The annotation palette's lifetime is muddled. It is made on first use with the comment that the add-on's tool list owns it. But a palette made before start-up, or after the add-on was released, has no owner. It is never deleted, and it does not hear the add-on's project resets.

I want one clear owner at every moment: the tool list once start-up takes it, otherwise a holder that the product's release cleans up. The palette must also stop caching pointers to its controls, which can go stale. Its list mode should read as a named choice rather than 0 and 1.

Today `getInstance` does a bare `new AnnotationPalette()` into a file-static pointer. Ownership is only asserted in a header comment. If the palette is made while no add-on exists, or after the tool list has let go of it, nothing holds it. The only reference is `instance`, so nothing deletes it. The same palette also missed the add-on's subscription for its `m_dataReset`, so a project reset would leave it showing a stale list. I want to make the unowned state explicit. An anonymous-namespace `std::unique_ptr` holds the palette while nobody has claimed it. `instance` stays as the raw "the one palette" pointer that `findInstance` returns, and the destructor still clears it.

Start-up then takes the palette through a new static that calls `getInstance` first, so one always exists, and moves the unique pointer out. A second call finds the holder empty and returns null, which tells the caller an owner already has it. Before handing it over, I check whether the add-on is present and whether `m_dataReset` is already among its subscribers, and only subscribe if not. The palette's construction probably subscribes when an add-on exists, so an unconditional add could register it twice. A matching release static resets the holder; when the holder is empty that does nothing, so it cannot delete a palette the tool list owns. After the owner deletes its palette, `instance` is null again and the next `getInstance` makes a fresh unclaimed one. That fits the header's promise that a later start-up takes it or the product's release deletes it. `make_unique` cannot reach the private constructor, so I wrap a plain `new` directly.

The second problem is the six cached control pointers (`m_view`, `m_update`, `m_replace`, `m_ignore`, `m_close`, `m_tree`). They only stay valid because `releaseControls` nulls them, and every method guards on them. I drop them and look controls up by item: `getTree` becomes a `findControlAs<TreeViewControl>(TreeItem)` and a private `button(Item)` does the same for buttons. Both return null while the controls are not made, so the existing early returns in `fillTree`, `selectionChanged`, `zoomToAnnotation`, `runAction` and `resized` keep their meaning. The `releaseControls` override can go entirely. The initial disabling of View, Replace and Ignore, and the button shift in `resized`, become loops over item ids. The user-data dialog template gets the same treatment for its list, status menu and name field.

The mode was a `uint8_t` where 1 meant "only what needs attention" and was the default, and 0 showed everything. I replace it with a `PaletteMode` enum, defaulting to `NeedingAttention`. In `fillTree` I compute an `attentionOnly` flag once and use it for the list filter, the per-annotation skip and the per-group link count. `zoomToAnnotation` compares against the enum too. Elsewhere, `showList` and `getMode` change signature, and so does `PaletteAction`, whose outdated-link filter must compare against the enum. Every caller that passed 0 or 1 needs a look. While there, the query dialog's `open() != 1` becomes a comparison with `Dialog::Accepted`.

Edge cases to keep in mind. The unclaimed palette may be open when the release static runs; resetting it runs the destructor, which clears `instance`. Calling take when the add-on is null just hands the palette over without subscribing. A palette taken twice must not gain an owner twice, and the null return covers that.

Tests should check several things. The first take returns the palette and a second returns null. Release deletes an unclaimed palette and leaves `findInstance` null, but does nothing to one the tool list owns. A palette made before the add-on ends up subscribed to resets exactly once. `fillTree` and `selectionChanged` do nothing without controls. In the attention mode, only outdated annotations and links appear and are counted.